The stored "Mouse Speed" setting is forced into the 0.5 to 2 range without anyone being told. It should still be brought into that range, but each out-of-range value should give one line in the report, the same way other settings reads already report theirs.

Right now InitDirectInput reads "Mouse Speed" with ReadFloat. It then clamps the value by hand. A NaN or anything above 2.0 becomes 2.0, and anything below 0.5 becomes 0.5, with nothing reported. Settings already has a keyed ReadFloatInRange that brings a number to the nearest end and reports it. It lacks the section-name overload, so I'm adding that one next to the existing ReadIntInRange(section, ...) wrapper. The bounds become kMinMouseSpeed and kMaxMouseSpeed, kept on the class beside mouseSpeed so they aren't literals buried in the read. While I'm at it, I'm moving GlOptions and the sound page's "Sample Rate" read onto matching helpers. That means adding ReadIntAccepted for choice sets, where there's no order to clamp by.

Text that isn't a finite number now reads as the default rather than 2.0. That is a small change in behaviour and deserves a comment. The input test should add a huge value such as 2147483647. It should check that a report line appears exactly when the stored value differs from the one used. It should also check that the clamped value is written back.